The two dialog forms that filter keys in their number fields each carry their own copy of the same key-sorting rule. The copies have already drifted: they use different outcome names, and only one of them lets the caller say which characters a field accepts. Whenever the rule changes (which keys type nothing, how Ctrl shortcuts are handled, which characters are allowed), both copies must be edited by hand. I want one shared key-sorting rule for number fields, used by both forms. Each form should behave as it does now: the same characters are allowed, and Enter and Esc do the same things.

Today the dimension form sorts keys into Pass, Discard, Enter and Escape, with the accepted characters fixed to digits and ".". Enter moves focus to the next row. The load form has its own version that returns NotTyping, Accepted, Refused and Escape. It takes a predicate for the accepted characters and puts Enter straight into Refused. Both versions run the same checks. Backspace, Delete, Tab and Backtab are special cases. A key with empty text types nothing. Ctrl-modified or non-printable text counts as a shortcut and passes, so Ctrl+V still reaches the field's paste filter. A single printable character is checked against the accepted set, and multi-character text is refused.

I will move the function into one shared header that both forms include. It takes the predicate, and Form3 passes isDimensionCharacter. The outcomes become NotTyping, Typed, Refused, Enter and Escape. Enter gets its own outcome instead of being folded into Refused, because the dimension form gives Enter a real meaning. Each caller then decides what Enter does. Form2 groups Enter with Refused: it shows the typing hint and consumes the key, so its behaviour is unchanged. Form3 treats NotTyping and Typed the same way the old Pass was treated. One difference needs care. The load form counted Backspace as Accepted, so Backspace shows the hint there, while the dimension form passed it silently. If the shared rule reports Backspace as Typed, both forms keep their current behaviour. The explanatory comment moves to the Form3 call site, where it describes that form's policy.

Tests should pin down the classification for several keys. Digits and "." count as Typed under the dimension predicate, and a letter is Refused. Ctrl+V and arrows count as NotTyping. Return and Enter both produce Enter, and Escape produces Escape. Backspace is Typed, while Delete and Tab are NotTyping. Multi-character text is Refused. Tests should also check that Enter still moves to the next row in Form3 and still shows the hint in Form2.